Slice detection has to give the same slices, verdict and repaired bytes whether or not the scan pruned candidates. The scan can now list lone candidates by the marker it expects. If it lets nothing else go, lone-candidate pruning is skipped. Listed candidates whose marker is not the file's then survive and change the result.

Today TSliceDetector::PruneLoneCandidates returns at once when Scan.Dropped and Scan.Alone are both empty. That was correct while every candidate that could stand alone went into Alone. Now Settle can put such candidates straight into the list when they follow S.ListedMarker, and counts them in ListedAlone. A scan can end with all of its let-go candidates listed this way. Then Dropped and Alone are both empty, the function returns early, and the step that checks them against the file's own marker never runs. Per the comment on the scan results, that step rejects listed candidates of another marker; I still need to check the rest of the function to confirm. So the early-exit test must also require ListedAlone to be zero.

TAloneCandidates::Take now returns an empty vector when the marker is out of range or has no entries. MergeCandidates should therefore return at once on an empty Add, before it checks SuccessorsCurrent or does any work. The test should run with a ListedMarker that is the file's and one that is not, at limit 0. It should require ListedAlone to be nonzero and the slices and the repaired copy to match the unpruned run.